The headless printer saves a PNG for every job, and each time it allocates a fresh full-height greyscale picture and a fresh encoding buffer, then throws them away. Long runs with tall receipts churn memory for nothing. Saving a job should reuse the picture memory from earlier jobs while writing exactly the same PNG files as today.

Today `ReceiptPainter::Render` sizes a new `QImage` to `min(tops_.back(), kMaxRenderRows)` rows, fills it white, and paints the bottom rows into it, clipped and translated. I'll factor the row count into `RenderRows()` and the drawing into `RenderIn`. The existing `Render()` keeps its behaviour for the CLI render path. A new overload draws into a caller-owned `std::vector<uchar>` that only ever grows. It wraps that vector in a `QImage` whose stride is the width rounded up to four bytes, the same row alignment Qt uses. `JobSaver` then holds one painter, one canvas and one PNG writer together, and the old `QBuffer`-based `PngBytes` goes away.

Reusing memory means stale pixels from the previous job sit in the canvas. The unconditional fill could stay, but Paint already whitens every row it covers, so I'll only fill when `rows` is 0, where the image has one row and nothing paints it. One catch: an image from the canvas overload is only valid until the next resize, so the caller must finish with it first. `JobSaver` encodes it at once. Tests should check that both overloads give identical pixels, including for a short job after a taller, darker one on the same canvas, and for an empty paper.